The test TCP listener binds only to 127.0.0.1. The new tcp: watch and start check need tests against an IPv6 target such as [::1] as well as IPv4, and today nothing in the tests can accept an IPv6 loopback connection. The listener should optionally listen on IPv6 loopback.

Today TTcpListener::Listen(port) creates an AF_INET socket, binds a sockaddr_in for 127.0.0.1, and reads the chosen port back through getsockname into that same sockaddr_in. To cover "tcp:[::1]:port" and "tcp:::1:port" in the watch tests, I need a listener on ::1. I'll add a defaulted `ipv6` flag to Listen so every existing caller keeps binding 127.0.0.1 unchanged. I prefer that over a second class or overload. Both platform files build the socket with the chosen family and use a small sockaddr_storage wrapper. That wrapper gives bind the correct size and reads the port back for either family. On Windows, I'll move the Winsock startup into a shared helper, which probably still needs checking elsewhere.

Some machines have no IPv6 loopback. In that case Listen fails and logs, and the test skips the IPv6 part instead of failing. The header comment should stop promising 127.0.0.1 only. The test should show that a watch against the IPv6 listener passes in both bracketed and bare forms, adding no new failures.